The synthesis table cell hardcodes hex strings for its colors: the icon backdrop, the name text and the quality caption. The same values (#E3E3E3, #333333, #888888) are repeated in other screens, so a design tweak means hunting down every literal, and the copies are already drifting apart. Each cell color should come from one shared, named set of app colors, and the cell should look exactly as it does now.

Today the cell builds its `iconBG`, `itemNameLabel` and `itemQualityLabel` colors by parsing literals through `TLColorFromHex`: light grey behind the icon, dark grey for the name, mid grey for the quality line. The synthesis content controller uses those same three values for its icon view, value labels and captions. Other screens spell the dark text as `QColor(0x33,0x33,0x33)` instead of a hex string. With no shared names, the meaning of each color is lost and they can't be changed together. I'll route these through a common palette with role-based accessors (`iconBackground`, `text`, `captionText`), so every screen shares one definition per role. I'm not adding per-class constants, because that would still leave the copies scattered.

The palette accessors have to return exactly the old values, or the cell will look different. After the swap, `TLColorFromHex` is no longer needed here, so its include can go. At the same time, `Device` and `Font` now live under `core/`, so those includes need updating even though calls like `kit::Device::isPad()` and `kit::Font::system` keep their names. Other users of these helpers must move too. A simple check is to compare each accessor against the hex value it replaces.